Dragging or repainting a large link diagram in the graph editor is slow. Links whose arrows run far beyond the visible area are drawn with a wide pen, and the painter strokes the whole length before it clips, so a long arrow costs as much as if it were all on screen. Label placement also measures full text width where only the height is needed. Painting should cost roughly what is visible: long lines must still show their visible parts, joins included, and text and rectangles must render exactly as before. The Qt painter canvas needs tests that fix this behaviour.

Today TPainterCanvas::Polyline just calls usePen and hands the whole point list to QPainter::drawPolyline. With a pen wider than one pixel, Qt strokes the full geometry before clipping to the device. An arrow that reaches tens of thousands of pixels off screen is therefore stroked at full length on every repaint, and with a few thousand boxes that happens on every mouse-move during a drag. Link arrows here are axis-parallel, so I can cut each horizontal or vertical segment to the device rectangle before drawing. I map the device into world coordinates through the inverse world transform, so the current origin is respected, and widen it by a margin of the pen width plus a little so that caps and joins at the edge still draw. Slanted segments go through uncut, which keeps the helper simple and correct. Only the length of an axis-parallel segment gets cut. A segment whose fixed coordinate lies outside the rectangle is dropped.

I could clip the whole polygon with a general routine or draw each segment on its own, but drawing segment by segment would lose the joins between them. Instead I collect runs: if a clipped segment starts where the previous one ended, it extends the current run, otherwise the run is flushed and a new one begins. Uncut neighbours then keep their joins, and only clipped ends break the line. I have to keep each segment's direction, so after clamping I restore from and to according to whether the segment was rising.

For text, label placement only needs heights in many places. I am adding a virtual TextHeight on TCanvas that defaults to TextExtent(text).Y, so existing canvases keep working. TPainterCanvas overrides it to return metrics().height(), which skips the horizontalAdvance call. The drawing utilities probably then call TextHeight wherever they only need the height, but those call sites still need a look.

The tests should draw into a real QImage. For the rectangle test, Rectangle and FillRect must leave the right and bottom edges out: (19,19) drawn, (20,20) untouched, the inside left clear with bsClear, and the filled pixel at 31 but not at 32. For the polyline, with origin (-1000,0) and pen width 2, I draw a polyline with one vertex at y -50000 and another at x 90000. The test checks points along the visible vertical, the corner at (50,50), the horizontal and the vertical in between and the far end at x 99, and that (70,70) stays white. It also checks that Origin round-trips, that TextHeight matches TextExtent's Y, and that bold blue text shows up.